The received-count caption on Label22 tacks a wordy complaint after the count, such as "dosya boş", "Ketrasmo kaydı değil", "örnek çiftleri kayık" or "çözmek için kısa". These no longer fit the label. Each cause needs a shorter word that still says what is wrong with the file.

Today receivedCountCaption builds "Alınan Örnek Sayısı: N adet" and then switches on signal.layout.layout. Empty, NotRecorder and MisalignedPairs each get their own suffix. Recorder breaks out of the switch, and the function then adds "çözmek için kısa" when the signal is not decodable. Those phrases are long enough to overflow Label22 when the count itself is long, for example "25605.5". So I keep the structure and the order of the checks, and only shorten the words: "boş dosya", "kayıt değil", "çiftler kayık" and "kısa". I do not drop the reason entirely, because the user still needs to know why nothing decoded. I also update the header comment so it says the word must fit the label and lists all four causes, since the current comment leaves out misalignment.

The table test in this file has to match the new strings for every case. Those cases are the empty file, the short ramp at 108, 50000 bytes of 100 that are not a recording, and the odd-serial file at 25605.5. The MainForm test that loads an empty file checks Label22 too, so it changes along with them.